Printing transcripts for a whole school holds every class's grades in memory until the run ends, and each pupil's roster is read again for every year of his own school. Memory should stay bounded to about one class at a time. The conclusion lines of the secondary and teacher-training pages should also count only years actually concluded ("A"), not years left undecided or still being studied.

Today decideYears goes through each own-school year of a transcript. For each one it builds a scope for that year, runs readRoster filtered by the pupil's rgm with YearConclusions::columns, and looks for the enrolment in that série. It then asks a YearConclusions, kept in conclusions_ by school year, for the letter. That object's CardClasses caches every class it loads and never drops one, so a school-wide run ends up holding every class's grades. Instead, I read all of a pupil's enrolments once with readPupilYears, and skip even that when no year is ownSchool. I match each year by trimmed ano and série, and leave years typed for a série he wasn't enrolled in as typed. decideStay then keeps, per school year, the rule, the set of "série|turma" already decided and each "rgm|série" letter. The first pupil asked for in a class probably decides the whole class; then forgetClass, backed by a new CardClasses::forget, lets its grades go. A ReadingRun prepares the statements once for the whole run.

The letter mapping moves into printedSituation: a Stored conclusion returns nothing, so the stored letter stays, and an undecided one returns empty. Since an own-school year now carries the rule's letter, latestConcluded should accept only "A" instead of excluding a passedOver list. Under the old list, "C" and empty letters counted on the primary line, and empty ones on the normal block too. Tests should pin that a "9S" row marked "C" or left empty gives no primary conclusion, that Stored keeps the typed letter, and that a forgotten class is read again when it is asked for later.